The sheet-joining tests only cover loose faces that meet exactly. Real imported files often leave faces whose shared corners sit slightly apart. We need a test model of six loose box sides where one side meets its neighbours across a small, controlled gap. That lets us check that joining bridges gaps without widening edge tolerances beyond the gap.

The helpers already build a box as six loose sheets with `make_loose_box_sheets`. That function places eight corners, moves them through `frame`, and hands four-corner index lists to `make_loose_sheets`, so every shared corner coincides exactly. For a gapped box, I keep that layout and add a ninth corner. It is the (dx, dy, dz) corner pulled into the x = dx side along its diagonal by `gap / sqrt(2)` in both y and z, so it lies exactly `gap` from the true corner. Only the x = dx side, {1, 2, 8, 5}, uses the ninth corner. The top and back sides keep corner 6, so they meet that side across gaps of up to `gap`.

Moving the corner inside the face plane keeps the side flat and leaves the enclosed volume close to 6000 when the gap is small. This needs `<cmath>` for `std::sqrt`. The header gets a declaration with the same dx/dy/dz defaults. The test should expect a single closed solid with six faces, and the widest edge tolerance should be no larger than the gap. It should also run with the gapped side turned over and under every heal frame.